The icon robustness test only proves that cut or damaged icon files do not crash or read out of bounds. It accepts any outcome: a truncated file may load or raise, and nothing checks which image comes back. I want the test to state the defined behaviour. A cut file offers the images that start inside it, the one nearest 32 × 32 is picked, and its colours must match the full file. A failed load leaves the icon empty. Drawing errors must not be hidden. Skips for a missing Pillow should also go through the project's shared skip mechanism.

Right now TruncatedAndCorruptedFilesNeverReadOutOfBounds builds a three-image file: 16 × 16 at 4 bits, 32 × 32 at 32 bits, and 24 × 24 at 1 bit. It loads every prefix and swallows EInvalidGraphic, so it never tells a correct partial load from a wrong image or a spurious failure. The corruption loop calls Draw inside the same try. Any EInvalidGraphic thrown while drawing is therefore caught as if it were a load error. Neither loop checks the icon's state after a failure.

I will derive the boundaries from the file itself so the test does not hard-code offsets. The directory starts at byte 6, and each entry is 16 bytes. Little-endian fields at entry+8 and entry+12 give the image size and offset. Each image ends in a one-bit mask whose rows are padded to 32 bits. For 16- and 32-pixel widths that is 4 bytes a row, so the colour data ends at offset plus size minus height times 4.

That defines two windows. When the cut lies between the end of the 16 × 16 colours and the start of the 32 × 32 image, only the small image is on offer and the width must be 16. When the cut reaches or passes the end of the 32 × 32 colours, the 32 × 32 image must win, and its pixels must equal those of a full load. The mask is read only as far as it goes, so a cut inside it should not change the pixels. Every other cut must raise.

I will first assert that the uncut file loads at width 32 so the reference is sound. SCOPED_TRACE(n) will identify the failing cut. The boundaries are inclusive exactly as the conditions state: n ≥ end16 and n ≤ start32, or n ≥ end32.

Random corruptions have no defined result, so I only pin the contract. A raise must leave icon.Empty() true. A successful load must not be empty. Draw will move outside the try, so an exception from drawing fails the test instead of being absorbed.

In the Pillow test, the GTEST_SKIP on a failed fixture write becomes KV_SKIP_WITHOUT_TOOL, matching the other fixture tests. What that macro does when the tool is missing probably needs a look. The loader may also need adjusting if it does not yet pick the nearest-to-32 image among partial entries.